The Qt table-built forms each work out a control's object name and its container on their own. This file has a private "Name(index)" helper, and MainForm and OptionForm each repeat the empty-container check and the findChild lookup by name. The Windows side has its own copy of the naming. The naming rule and the container lookup should be defined once and shared, so the two can never drift apart.

Right now this file keeps an anonymous-namespace ObjectName that formats "name(index)" when the index is not negative, and BuildControlsFromTable uses it to set each widget's object name. MainForm::CreateControl and OptionForm::CreateControl each pick their parent widget the same way. If control.container is an empty string they use the window, and otherwise they call findChild on the container name. That only works as long as the container string exactly matches the object name that ObjectName produced, and nothing checks this. The Windows table code has a second copy, ControlName. The container is now a reference, so I use a shared ControlName(ref) both when naming the widget and when looking it up. I also add ContainerOf(control, window) here, so the forms no longer have to deal with IsClientArea or findChild.

The shared ControlName probably lives in a common table or geometry header; that needs a look. The edge cases I care about are the client area, which should give the window itself, and an array element, which should use "Frame(0)" style naming. If the frame has not been created yet, findChild returns nullptr. Table order is what keeps that from happening. A test should check that a widget's object name equals ControlName(row.Ref()), and that ContainerOf returns the window for a client-area control and the named frame for a nested one.